The viewer road tests prove that a live stream survives bad timestamps and that a G.711 stream still shows its pictures when no sound device can be opened. Nothing proves the common case: with a working sound device, a live G.711 camera should actually be heard while its pictures play. The channel's sound should start playing, and its clock should advance with the stream, not stall. The pictures should not slow down and the tile should not claim the sound is unavailable. Sound reading and queuing now happen on the decode worker, so this needs an end-to-end check.

This test file covers two end-to-end cases. In one, a live stream carries a timestamp jump and a clock restart, and every part still reaches the screen. In the other, OpenAL's backends cannot open, so the pictures play at the camera's rate and the tile shows one "sound unavailable" notice. What is missing is a positive case. A stream with a usable device should produce sound, and that sound should keep pace with the pictures. The sound is now read from the store and queued on the decode worker, not on the GUI thread. So the case worth guarding is the live viewer path from camera to tile to channel to audio source. A unit-level check of the queueing code would not cover it.

The signal has to show that sound was really played, not only handed over. I plan two observations. The first is that the channel's source, read through ostrel::view::SoundOutput().sourceState(channel), reaches AlLayer::kPlaying at least once. The second is the channel's pacing.latest_played_audio_pts, read through ostrel::media::MediaChannel(channel). That clock moves only as the device finishes buffers it was given, so a healthy queue feeding a stalled source would not advance it. I poll both inside the existing Watch helper for the stream's length plus two seconds, which also collects the pictures shown. A fixed sleep followed by one read could miss the playing state entirely.

Edge cases follow from startup. The played clock is zero until the first buffer completes, so I take the first nonzero value as the start rather than zero. Startup and teardown eat part of the window, so I allow slack: the clock must cover at least kSeconds minus four seconds. The playing state can be brief, so I latch it with an OR across polls rather than sampling it at the end. The tile must also not show the sound-unavailable notice, which separates this case from the no-device one.

The pictures still matter. If audio work on the decode worker blocked video decoding, sound might be heard while the picture froze. So I require at least half the stream's frames to be distinct, and the tile must still report playingVideo() when the watch ends. The test needs the audio_output and view_media headers to reach the source state and the channel's pacing. I also update the file's header comment to describe the new case.

Moving audio reads to the worker affects seeking too. A seek sets where both pictures and sound resume, and on the worker that may only take effect with the next animation tick. So the seek test elsewhere needs to run in three modes: the GUI thread, a paused worker that ticks, and a stopped worker. In each mode the seek should land on the key row at or before the requested second, and playback_last_read_audio_index should match the rendered frame's row. That test belongs with this one.